Two end-to-end tests in the settings suite, one with the sound server frozen while the window runs and one with it frozen at start, each close on the same steps. Those steps thaw the server, press record, wait until the running lamp turns red, stop, and cancel the save dialog. The steps are copied word for word into both tests, so a change to how a recording is checked has to be made twice. I want that closing step written once and shared, with each test still failing plainly if the recording never runs.

In both AFrozenSoundServerLeavesTheWindowPainting and AFrozenSoundServerAtStartHoldsTheWindowBackBriefly, the test dismisses the error box and checks that RunningLamp is not LampRed. It then runs the same six-line tail: Server->Thaw(), Click(RecordButton), then a WaitFor of up to 20s until the lamp is red, with the message "the recording does not run". After that it clicks StopRecordButton and calls ASSERT_NO_FATAL_FAILURE(CancelSaveDialog()). The cause is plain duplication, the same move that is happening in the other test helpers, where a copied local size-limit struct becomes a shared class.

I'll make it a fixture member of SettingsE2E next to SettingsFile(), named RecordOnceTheServerAnswers, with a short comment saying what it does. A free function would need the fixture's Server, Click and Pixel passed in, so a member is simpler. Because the helper contains an ASSERT_ through CancelSaveDialog, a fatal failure inside it only returns from the helper. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to Exit() after a failure. The lamp check stays an EXPECT_TRUE, as before, so a recording that never starts is still reported and the stop-and-cancel still runs.

Nothing about the tests' meaning changes. The same timeout, message and order hold, so no new test is needed. What matters is that both tests still end by proving that a recording runs once the server answers, and that a failure in the cancel step still stops the test before Exit().